An append to a log should go only into the file it names and nowhere else. Today it can land in a different file. In a sticky folder that others may write to, such as /tmp, another user can put a hard link to one of my own files, like a bashrc, under the name a log is about to take. This is possible where the kernel's fs.protected_hardlinks is off. The file is mine, so the ownership rule lets the append through and the log text goes into that file. The append should fail instead and write nothing. Outside such folders, appends should behave as they do now.

Right now, mayAppendTo hands the opened file's owner to isOwnedByTrusted. That function stats the folder of the path and works out whether it is sticky and writable by others. If it is not, anything is accepted. If it is, the function accepts only a file owned by the effective user or by the folder's owner. This mirrors fs.protected_regular, which looks only at ownership. A hard link to my own file keeps my uid, so that check cannot tell it apart from a log I made myself.

What gives it away is the link count. A log that I create in a shared sticky folder has exactly one name. A file that also has a name elsewhere has st_nlink above one. So mayAppendTo should also require st_nlink == 1, but only when the folder is shared and sticky. I don't want a blanket link-count check. It would refuse appends in private folders or in non-sticky folders where a second name is legitimate. The test should keep that case appending: a second name of my own file in a 0777 folder without the sticky bit.

To do this, mayAppendTo needs the folder facts as well as the yes/no answer. I'll split the folder stat into a small result, placedIn. It records whether the folder could be looked at, whether it is sticky and writable by others, and who owns it. isOwnedByTrusted then takes that result. mayFollowLink keeps its behaviour by calling it with placedIn(linkPath). If the stat fails, the answer stays "not trusted", as it is today. The folder owner gets no exception for a second name either: their file in their own sticky folder with two names is refused, because the single-name rule does not depend on who owns the file. The appendFileContents documentation in the header should also say that a file with more than one name in such a folder fails the append.

The test already uses a table of rows. I'll add a hasSecondLink column. When it is set, the test links the planted file into a fresh private temp folder under another name. It does this as root, whom fs.protected_hardlinks never stops, so the test does not depend on how the host's sysctl is set. The new rows cover these cases. A second name of my own file in another user's sticky folder is refused. The same file reached through a symlink of my own in a private folder is also refused, so the check has to apply to the file where it actually stands, not where my link stands. Whether that holds along the path the append follows still needs a look. A second name of the folder owner's file in its sticky folder is refused. The non-sticky case still appends. The existing rows gain a false for the new column and keep their expected outcomes.